The same small kernels, the sum of elementwise products of two matrices and βᵀSβ, are written out separately in the Fellner–Schall code, the PIRLS inner loop and the EDF code. The copies differ slightly in their size checks. I want one checked, tested implementation of each that all three callers share, giving the same numbers as today.

Right now this file defines trace_of_product, which requires A to be exactly p x p, and quadratic_form taking a Vector. pirls_detail has its own quad_form, and the EDF code has an anonymous-namespace frobenius_dot with an explicit p and no checks. All of them loop row by row in the same order. I'll move one version of each into the shared matrix utilities and delete the rest, rather than have PIRLS and EDF include the Fellner–Schall header, which would be the wrong dependency direction. I'll keep the loop order so results stay bitwise unchanged. The sum of products takes p from A's rows and asks only that A has at least p columns and B is at least p x p. quadratic_form takes a span, so a shorter β reads just the leading block.

The EDF callers drop the p argument. This is probably fine because hinv is p x p there, but the callers need a look. The Fellner–Schall header loses its two declarations, and its loop calls the shared versions. A test should check the sum of products against the diagonal of a naive product with a symmetric S. It should also check βᵀSβ against a naive matrix-vector product, and that a length-1 span gives S(0,0)·β₀².